When the single-instance lock file can't be opened, the caller gets only a number, and for some causes it is the wrong number. A folder sitting where the lock file should be, or a path longer than the system accepts, probably both come back as a general failure. The system-message lookup also probably gives no readable text for these. I want each of these causes reported as its own Windows-style error, with short words the user can read. A folder found in the lock's place must be left untouched.

The shim maps errno to Windows error numbers in errorOf. Today it knows only a few cases. ENOENT and ENOTDIR become ERROR_PATH_NOT_FOUND. EACCES, EPERM and EROFS all become ERROR_ACCESS_DENIED, and EWOULDBLOCK becomes ERROR_SHARING_VIOLATION. Everything else falls to ERROR_GEN_FAILURE. So EISDIR (a folder where the lock file goes) and ENAMETOOLONG both lose their cause. makeFolders also returns only a bool, which throws away the errno that stopped it.

I'll widen errorOf. EROFS gets ERROR_WRITE_PROTECT, EISDIR gets ERROR_DIRECTORY_NOT_SUPPORTED and ENAMETOOLONG gets ERROR_FILENAME_EXCED_RANGE. I'll also cover disk full, too many open files, symlink loops and unsupported locking. makeFolders will return 0 or the errno. Each number errorOf can give, plus the ones the calls report directly, then gets fixed English words in one table that FormatMessageA reads from. I'd rather not pass strerror text through. It varies by platform and locale, and callers written against Windows expect Windows-shaped messages, including the trailing "\r\n". Unknown numbers should give no text, not invented text.

The test should open the lock three ways. First, a folder created at the lock's path should give ERROR_DIRECTORY_NOT_SUPPORTED. Second, a path through a missing folder should give ERROR_PATH_NOT_FOUND. Third, a 300-character folder name should give ERROR_FILENAME_EXCED_RANGE. That name is probably past the per-component limit. For each case the test checks INVALID_HANDLE_VALUE, GetLastError, and the exact FormatMessageA text cut to the returned length, so the count is checked as well. It ends by checking the folder is still a directory. The test needs <filesystem>.